When writing a purchase note fails during the copy, the error only pops up as a generic message. The log does not say which record failed, and the failure never reaches the run's report. On top of that, the catch-all handlers here also swallow failures that should stop the whole command. Note-write failures should be named and reported like other per-record failures, and fatal failures must end the command.

This copy writes a note row whenever the note number changes: EndNoteBefore steps back to the prior record and writes. It also writes one at the end of the loop while the table sits on its last record. Both writes go through Guarded, which shows "Ocorreu um Erro: " plus the text and returns false, unless the failure is fatal. A failed note row is a failure of the record that closes the note, so it should get the same treatment RecordLoop gives: a log line naming the record, and an entry in the report. I'm switching both call sites to GuardedRecordWrite. In EndNoteBefore the table is positioned on the closing record, so the record number and key it reports should be the right ones; after the loop the table is past the end, so that write reports the record number but no key.

The two sequence lookups around "entrada" catch std::exception and fall back, returning false or setting plainItems_ to false. Those handlers would also absorb a fatal failure, such as an interruption, so each needs RethrowIfFatal at the top, as the other helpers are getting. A test should check that a failed note write logs the closing record's number and counts it, and that a fatal failure raised inside the sequence lookup escapes instead of being treated as a plain fallback.